Alarm activity never reaches the history store today, because only samples are recorded. So there is no alarm journal in history, and a restart forgets which alarms were active or unacknowledged. Alarm events and current alarm states should be stored alongside samples. On startup, the states a previous run kept should come back.

Right now HistoryRecorder only takes sample batches through record(). It queues them to the HistoryWriter on its thread and relays the writer's availability and warning signals. Nothing carries alarm events, and nothing carries the alarm states to keep, so the alarm side has nowhere to persist. I am giving the recorder a recordAlarms(events, states) call. It queues to the writer the same way record() does and returns early when the thread is not running or both vectors are empty. I am also relaying a new alarmStatesRead signal from the writer.

Events and states go together in one call so they can be written in one transaction, in order. The states are read once, when the store first opens. Because that signal crosses threads, the QVector<AlarmSnapshot> type needs registering in the constructor. A test should check three things: states read at open are emitted exactly once, buffered alarm changes are written before samples, and stop() counts the unwritten alarm events.